Several lines in the code go past the project's line-length limit. Two examples are the std::any_of one-liners in the layer code and some long signatures and calls in the sprite and surface code. They should be wrapped so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In this file, CLayerImpl::UnderlayHoldsAChange and CLayerImpl::AnyChildKeepsBackground each put the whole std::any_of call, lambda included, on one long line. Neither does anything wrong. The issue is only width: in both cases the line runs past the column limit that the rest of the code now keeps to. The fix is to break after the iterator pair and put the lambda on a continuation line aligned under the first argument. That is where the formatter puts continuations, and it is how the same sweep wraps BlitAtAlpha, BlitFaded and the test cases.

I considered pulling the lambdas out into named predicates, but that is a real refactor and this is a formatting-only task. Wrapping leaves the predicates, the containers they scan (myUnderlay and GetVisibleChildren()) and the return values exactly as they are. No test is needed for semantics. The useful check is that the formatter, run over the tree, reports nothing left to change and that the build and existing tests still pass.